Starting an alert sound happens on the main thread, so a slow sound output can stall the UI. This is the same family of main-thread blocking as the screen-share check, the phone relay's idle and lock reads, and the shortcut listing. AlertSound should be able to hand the start of each sound to a background worker. Sounds must still play in the order they were requested, with a new sound stopping the previous one as it does now. Existing synchronous behaviour must not change.

Today AlertSound takes a folder and an output, and play() runs stop-then-start straight through on the caller's thread. The existing test aSecondSoundStopsTheFirst pins the log to stop, event bell, stop, event message. I want an optional third constructor argument: a function that receives the work as a std::function<void()> and decides where it runs. With no argument, the work runs inline and the current tests keep their meaning. With a worker, each play() hands over one closure that does the stop and the start together. Keeping them together means a second request cannot slip in between the first sound's stop and its start. Ordering is the caller's business, since it passes a serial executor. I prefer that to AlertSound owning a thread, because the tests can then wrap the executor and see where the work lands.

The new test wraps a BackgroundWork::SerialQueue. It counts any job that starts on the QCoreApplication thread and plays Glass then Ping. It then queues a promise as a barrier and waits up to 20 seconds for it, so that it never hangs forever. Finally it checks the same four-entry log and that no job ran on the main thread. Because the output is written from the worker, the closure should probably capture the request by value and not hold references to caller state. I still need to check how long the output lives compared with work that is still queued.